Each test environment should be able to load the host main-window library and the command library, use them, and then unload them again. Today both libraries have to stay loaded for the whole process. The reason is that the main window's classes keep the window procedure from their first registration, so a later load would run a stale procedure. Unloading must leave nothing behind that points into the unloaded library.

Right now OvMainAppDestroy destroys the main form and the application window and clears the handles. The window classes registered through RegisterClassOnce are never removed, so they outlive the library whose code their WNDPROC points into. That is why HostEnv loads both libraries once through function-local statics and never frees them. I want the library itself to clean up when it goes away. WindowState gets a destructor, so when the library is unloaded (or at exit) it destroys any remaining windows and unregisters both classes. A later load then registers them afresh with its own procedures.

I'll move the teardown into one DestroyWindows helper that OvMainAppDestroy and the destructor share. It has to be declared ahead of WindowState because the destructor calls it. The windows must be destroyed before the classes are unregistered, because the platform's UnregisterClassA fails with ERROR_CLASS_HAS_WINDOWS while a window of the class exists. Calling the helper twice is harmless: the handles are null-checked, and a second unregister simply fails with ERROR_CLASS_DOES_NOT_EXIST. OvMainAppDestroy now also unregisters the classes, which is fine because RegisterClassOnce should probably register them again on the next create. That needs a check. HostEnv drops its statics and frees both libraries in its destructor. A test should build two HostEnv instances in sequence and check that the second one's main window dispatches to the freshly loaded procedure.